CDATA sections are copied into a text with no bound on size. Each '&' grows to five bytes, so a document full of ampersands inside CDATA can produce a huge text. CDATA content should fail with the same "Text longer than … bytes" error as other text. The number of '&' across CDATA sections should also be capped, with an error that points at the offending byte.

Today readCdata appends each run between dropped bytes and ampersands straight to `text`, and writes "&amp;" for every '&'. Nothing checks the length. Other text runs are being checked against kMaxTextBytes, so CDATA is the gap, and its 5× expansion of '&' makes it the worst case. I will give readCdata a `size_t& ampersands` counter. The caller keeps one counter, probably per document, since the limit is phrased as '&' "in CDATA sections" across all of them. readCdata increments it per '&' and calls failOverLimit once it exceeds kMaxCdataAmpersands. A small appendWithin helper checks the length before each append, and the error reports the byte that ends the piece: `p` for a piece or the "&amp;", `end` for the tail. The reported position must be that byte and not the section start.

The header comment needs to describe the counter and both failures. Every caller must pass the counter. Tests should cover text of exactly kMaxTextBytes, including one '&' expanded, which passes, and one byte more, which fails 8 bytes before the end (at the '&'). They should also cover two sections totalling exactly kMaxCdataAmpersands, which pass, and one more, which fails.